When the composer asks for a message to be opened, the viewer callback only gets the window handle and the open request. It never receives the stored message the composer already holds. Viewers should be handed that stored message so they can show it without looking it up again. The composer tests need to keep working against the new callback shape.

Today PlugComposer takes a viewer callback with the signature (HWND, const OpenMessageRequest&). In this test, the lambda only records request.mesgNum into viewerAsked. The composer probably already has the message in its store, yet the callback drops it. So the signature gains a third parameter, const StoredMessage&. That type is declared in the editfram_store header, so this test has to include it. I add the parameter rather than having viewers look the message up by number again. The lookup would repeat work the composer has already done, and it could disagree with what is actually stored.

The test lambda ignores the new argument. The assertions stay on the requested message numbers, so the recorded behaviour does not change. Elsewhere, the fixture that passed &LaunchViewerNotYet now passes ViewerLaunch(). I still need to check every other caller of PlugComposer. A later test could also check that the stored message passed in matches the request.